The finance code has no consistent layout. Trailing comments are set off by two spaces in some places and one in others. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function re-indents every following line. Tiny inline functions are squeezed onto a single over-long line, and a few declarations run well past the usual width. I want the headers, sources and tests in this area laid out in one uniform style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

Right now this header mixes several layout habits. Comments after struct members such as `invoice`, `receipt`, `creditNote`, `balance`, `invoiceId`, `total`, `closingAmount` and `postDatedCheques` are padded with two spaces and sometimes column-aligned. `BuildStatement` and `MonthNeedsClosing` wrap their parameters by aligning them under the opening parenthesis. `IsNewestClosedMonth` and `ComputeAgeing` sit on single long lines. `CanPrintStatement` is a whole function body on one line, and the namespace closes with `}  // namespace zo::fin`. The sibling sources and the month-end test follow the same habits, aligning `Read(...)` and `sumOf(...)` arguments under the call's parenthesis.

Aligned continuation is the real cost. Any change to a function name or return type shifts every wrapped line, so a one-word rename shows up as a multi-line diff. Column-aligned trailing comments cause the same churn: one longer member name realigns the whole block. Over-long single lines are hard to read side by side in review.

The style I want is a uniform one, most likely best enforced by the project's formatter rather than by hand. It uses a single space before trailing comments and a fixed four-space continuation indent instead of alignment. Wrapped parameter lists either break right after the opening parenthesis and take the whole list onto the next line, as with `MonthNeedsClosing(` followed by its arguments, or continue four spaces in after a full first line, as with `BuildStatement`. Free-standing function bodies always go on their own lines, with the brace on a new line even for one-liners like `CanPrintStatement`. I also considered keeping parenthesis alignment and only fixing the long lines, since the code already leans that way. That would leave the churn problem in place and still depend on manual care, so I am applying one rule set across all the finance files and their tests together.

This has to be purely cosmetic, so the edge cases are the places where text changes form. In the receipts source, the `kReceiptsOfMonth` SQL is re-split into different adjacent string literals. I need the concatenated query to stay byte-for-byte equivalent, in particular with a space kept at each new break ("DATE_RECEIVED, " followed by "POST_DATE, ..."; "...DATE_RECEIVED < ?) " followed by "OR (..."). Comment wording must not change anywhere; only the spacing before comments does. Reflowed `QStringLiteral` arguments that use `.arg(...)` must keep the chaining on the same expression. Inline functions like `CanPrintStatement` stay `inline` in the header when expanded, so linkage is unaffected.

Beyond this header, the matching sources get the same treatment: the ledger-reading code with `readCheques`, `closingOf` and `monthlySums`, and the month-closing code with `storedClosing`, `sumOf` and `closeOneMonth`. So do the tests, where helpers like `cents`, `shipped` and `month` are expanded and the `storedClosing` query is rewrapped. If the project keeps a formatter configuration, it probably needs updating so these rules stick. That still needs a look before I rely on running the tool.

No new test is needed because nothing behavioural changes. What matters is that everything still compiles and the existing finance and month-end tests still pass unchanged in meaning. Those tests cover the statement, ageing and closing queries, so they would catch a broken SQL split. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.